The streaming price tick and the REST ticker answers each spell out the quote fields (price, changePct, open24h, high24h, low24h, quoteVolume) by hand. They can drift apart and send clients different field names. The quote's figures should come from one place, so the two stay consistent.

In TickHub::price_tick, the first time an instrument is seen I build a json tick by listing every key from the Quote: type, symbol, price, changePct, open24h, high24h, low24h, quoteVolume, and event_ms. I then dump it and splice a "ts" field in before the closing brace. The market routes build the same six quote keys separately in their own quote_json. Nothing ties the two lists together, so renaming or adding a field in one silently desynchronises the websocket tick from the /symbols answers. I want a single quote_json(const Quote&) next to CandleEngine that returns those six keys, declared in the candle header.

Both callers then update() that object with their own extras. The tick adds type, symbol and event_ms. The route's function gets renamed to ticker_json so it doesn't clash with the new function. The route still adds high, low, volume and the status fields.

The key order of the output won't change, since nlohmann::json keeps its keys sorted, and it shouldn't matter to clients anyway. The "ts" splice still relies on the dump ending in '}', and it still does. A test should check that the tick still carries the same keys and values as before, including ts.